Before a mirroring session starts, nothing asks the receiver whether it can actually play the stream right now. An LG TV that is about to be switched to its DLNA path may not yet know its renderer, so the session goes ahead and then fails. The manager should be able to ask the device whether it is ready to mirror, on the same road this machine's encoder will use. A TV that is close to ready should be waited for, and the caller should get a clear yes or no on the main loop.

Today DMRManager::start probes deps_.isHWAcceleratedEncoderAvailable() only to set supportNativePlayers_, and the result is then folded away. Which URL the receiver gets, with or without ?noHWEncoder=true, depends on that same fact. The URL is built inline in MirroringEngine::startMirroring. To ask a device whether it can play the mirror stream, I have to pass the exact URL the session will use, so I keep the probe in a new hasHWEncoder_ field. I also pull the URL construction out into a static MirroringEngine::mirrorURL, so the query and the real start cannot drift apart.

The new isDeviceReadyToMirror follows the pattern of launchNativePlayerIfRequiredOnDevice. It returns early if there is no completion, answers false if the device does not resolve, and otherwise calls isReadyToPlayURL. When that returns false, the device does not implement the check, and I treat it as ready by completing with true. The waiting itself belongs in the LG device, which answers asynchronously, so the manager does not block. The test should cover three things: the query URL carries noHWEncoder=true when no hardware encoder is present, nothing starts while the answer is pending, and a late yes starts the session while a late no shows "Lounge is not ready yet".